The alias configuration step creates the archive folder (ZAV) and the CriptaCF folder and copies the empty archives and the CriptaCF files into them. Nothing sets rights on these folders or on what goes into them, so they end up with whatever the umask or the parent folder passes down. That can leave them writable by other users. The archive folder and its tables should have archive rights, and CriptaCF and its contents should have the restricted rights meant for secret items. This should hold whatever the environment's defaults are, so that the product's data is not left open to other accounts.

Today FillNewFolder takes the folder, a path to test, and a source pattern. It creates the folder with CreateDir. If the template folder exists, it copies the source into the new folder with ShellFileOp. If the folder cannot be made, it shows an error box. No rights are touched at any point, so both the folder and the copied files take their permissions from the umask or the parent. BtnAliasClick calls it twice: once for the archive folder when it does not yet exist (otherwise alignment runs), and once for CriptaCF.

The platform rights helpers already describe product items by kind. Rather than hard-code the rights inside FillNewFolder, I will pass two ProductItem values, one for the folder and one for the files. The archive call passes ArchiveFolder and ArchiveTable, and the CriptaCF call passes SecretFolder and Secret. The folder's own rights are set right after CreateDir succeeds, before anything is copied in, so it is never left open while being filled. The copy can drop files with inherited rights, so after it I will set rights across the whole folder with SetProductRightsOfFolder, using folderRights and fileRights. That second call runs even when the template folder is missing. It is harmless on an empty folder.

If creation fails, nothing is set, and the error box stays as it is. An archive folder that already exists is left to the alignment and is not re-permissioned here. The include for the rights header has to be added. A test with umask(0) should check that nothing under the product folder is writable by others, and that a CriptaCF file ends up readable and writable by its owner only.